The address converter decides about each character on its own whether a percent escape is allowed, using guesses about where the scheme, host, port and "@" are. That goes wrong for links as they actually appear in pages. A drawn line break can also land between the "%" and the digits of an escape the input already holds, and those digits can be written in a different form from their "%". Both can change or break the link. The converter should read the link once, the way a browser would, and keep every held escape in one piece. It should also respect the href kind and page encoding it is given.

Right now the request works out link structure with three small helpers. authorityStart looks for "scheme://". portSpan finds the digits after a host's colon. isEscapeDigit spots the two hex digits after a "%". From these I fill AtIsMailAddress and KeepOutOfPercent in the state. EntityWriter::percentChangesLink then combines those flags with a fixed list of reserved characters. Each question is answered separately with string scanning. The answers ignore what the caller knows: SpanConverter already knows whether a span is a mailto href, a plain link href or text. So these helpers guess the scheme from the text even when the caller has given it.

I want one parsed description of the link that every consumer asks. That is a LinkTarget, parsed from the input together with m_linkPrefix and m_pageIsUtf8. The request then sets PercentAllowed from link.percentKeepsMeaning(pos) and gets each character's place in a held escape from link.escapeRole(pos). That replaces the port and escape-digit flags. The writer drops percentChangesLink. It keeps one rule of its own: "/" never gets a percent escape. I'd rather not patch portSpan and authorityStart further, because ScriptExamples needs the same judgement about whether an input is mail and has its own scheme. A second copy of the guesses there would drift from this one.

Held escapes need more than a veto on percent-encoding the digits. Their form matters too, so each digit should come out in the form its "%" took. I'll remember the mask colour chosen for the "%" in m_escapeColour after any ordinary character. When escapeRole is positive, convertOrKeep ignores the coin and skips the scope rules. It writes the digit as-is if the colour was Grey, and otherwise calls a new EntityWriter::ConvertCharLike, which maps Yellow to decimal and LightGreen to hex. To serve that, the writer's switch moves into a shared write(choice, settings). The Percent branch in write still checks PercentAllowed, so a digit can't be percent-encoded even through this route.

The line break is the other way an escape gets split. After drawBreakSlot I'll pass the slot through keepOutOfEscapes. It asks escapeRole at the UTF-16 position of character slot+2. For that I need positionOfCharacter, which walks code points with codePointLengthAt, since slots count code points and the input can hold surrogate pairs. If that character is an escape digit, the slot moves back by its role, provided it stays at or above first. I pass first as max(PrefixLength, 1) - 1, so the break can't move into the prefix. Otherwise it moves to slot + 3 - role, just past the escape. If even that lands beyond min(code point count, 50), the break is dropped by returning -1. The existing check on breakSlot != -1 then skips the marker.

When a link prefix comes from the caller, the input is an href's own text. I must not rewrite it. So the upper-case scheme normalisation and setInputText run only while m_linkPrefix is empty, and PrefixLength is 0 when it is not. While it is empty, prefixLength(input) still applies. SpanConverter needs to feed the prefix and setPageIsUtf8. ConversionState loses AtIsMailAddress and KeepOutOfPercent and gains PercentAllowed. The header for the request needs the new escapeRole parameter, keepOutOfEscapes and m_escapeColour, and LinkTarget itself still needs writing.

Tests should pin several things. "%2F" and "%40" in a URL stay one escape across many seeds, with digits matching the "%" form. No break marker ever lands inside an escape, including an escape right at the start of the breakable range and one near the 50-character cap. A port's digits are never percent-encoded. "/" is never percent-encoded. "@" in a mail address may still become "%40". An https URL with "/@name" is not treated as mail. An href input with upper-case "MAILTO:" is left untouched when a prefix is supplied.